Looking up a long place name without its province fails when sibling cities in that province share a first character. Typing "海西蒙古族藏族自治州" should answer "地名：青海省海西蒙古族藏族自治州" with its codes, but 海北, 海东 and 海南 throw off how the province part is told apart from the city name. The province prefix should stop where the province ends, never inside a city's name.

Today `provinceOf` walks down from the longest prefix of the name, `name.size() - 1`, and returns the first prefix that at least `kPlacesInAProvince` other entries begin with. For 青海省海西蒙古族藏族自治州 the prefix 青海省海 is probably already shared by enough entries, because 海北, 海东 and 海南 sit beside 海西. So it wins over 青海省, and the "province" reaches into the city's name. A name typed without its province then no longer lines up with the table. Lowering or raising the threshold would only move the failure to another province. So I go the other way. I start at the first two characters and require that enough others share them. Then I extend one character at a time only while the count of other places sharing the prefix stays exactly the same. 青海 and 青海省 match the same set, and 青海省海 matches fewer, so it stops at 青海省.

For edge cases, a name of two characters or fewer has no province. At least one character is always left after the prefix. `count_if` returns a signed type, so the threshold comparison needs a cast. 西藏索县 should still yield 西藏, and 四川省成都市 should still yield 四川省. Since 海西 has two codes, the reply for one place under several codes also needs to join them as "0977、0979". The tests should pin down that case and keep 资阳 and the existing province lookups passing.